The fast compact walk gets its non-ASCII edge labels from the compact index, and in the common case that index keeps a raw pointer into the trie's own label storage. The index can then outlive the storage it points into, or point at storage that has since been moved or reallocated, with no sign that anything is wrong. The walk should read labels from the trie it is given at query time, so that the index no longer holds a hidden pointer into the trie. The walk's header comments and preconditions should use the current names of the companion automaton and the reference walk.

Today `compact_walk` takes only the compact index and the query. It pulls `first_children()`, `label_bytes()` and `labels()` from that index. The label byte answers ASCII children by itself. `labels[c]` is read for every scanned child when the query is not ASCII, and otherwise only when the tracked path needs a character at or above U+0080. Where `labels()` points depends on how the index was built. When `fill_in_place` succeeds, the constructor sets `trie_labels_ = trie.child_labels.data()` and copies nothing. In the reordering path it fills its own `codes` array.

That first case is the problem. The index holds a raw pointer into memory owned by a different object. Copying the trie, moving it, or reallocating its `child_labels` leaves the pointer stale. Nothing in the index's type records that it depends on the trie staying in place. A caller holding both objects can break it without noticing, and the result is wrong labels or undefined behaviour, not an error.

One alternative is to always copy the labels into the index. That throws away what the in-place path exists to save: a second full-size array of code points for the common breadth-first layout. Another is to keep the pointer and document a lifetime rule, but that leaves the same trap in place. I am choosing to drop the stored pointer. The walk will take `const Trie& trie` next to the layout and call `ct.labels(trie)`. That call returns the trie's `child_labels` when record numbers equal node numbers, and the owned codes otherwise. On the build side, owned codes will be materialised only when the order is not the identity. The dependency is now explicit in the walk's signature, and no memory is added.

There is a new precondition: the trie passed in must be the one the layout was built from. I will say so in the doc comment ("derived from `trie`"). A mismatched trie would index labels by the wrong numbering. The hot loop should not change. The loops that compute survivors still read only `bytes[c]` for an ASCII query and `labels[c]` otherwise, so the added parameter only matters for the one load done before the walk starts. The window table, the tight-parent lookup and the prune stay as they are.

Callers have to change with this. The matching entry points now take a reference to the layout instead of a nullable pointer, and they receive the query already decoded. They check `compact_serves` and pass `trie` through, or else fall back to `array_walk`. At the same time I am renaming the band automaton to `CompactAutomaton` / `compact_automaton` and the index to `CompactLayout`, which makes clear that both belong to this walk. The header comments, the `kMaxK`, `kDead` and `kTerminalByte` references, the includes, and the pointer to the reference walk all move to the new names. Anything else that still names the old headers or types will need a look.

Tests should pin down a few things. The compact walk should give the same reports, in the same order, as `array_walk` for tries whose labels include non-ASCII code points, covering both the in-place identity layout and a reordered layout. The tracked paths should spell non-ASCII characters correctly. A layout built and then queried against a trie that has been copied or moved should still produce correct results, since that is the case the stored pointer used to break.